In the import preview, the verdict for each row (the 结果 column) is the last of nine columns. To see why a row will be rejected, the user has to scroll right past the stem, options and analysis text, and on a compact screen that is a long way. The verdict should sit directly beside the row number so every row's outcome can be read without scrolling. The other columns should still be there to check before importing, and their widths should still suit both the compact and the normal layout.

Right now the Column enum ends with VerdictColumn just before ColumnCount. The header labels put 结果 last, and showPlan fills each row from a cells array with c.verdictText as its last entry. The widths array has eight entries for nine columns, and setStretchLastSection(true) makes the last column fill the remaining space. So the verdict is the one column that grows, and it is also a column the user cannot see without scrolling past the wide stem and options columns. The problem is ordering, not missing data.

I'll move VerdictColumn in the enum to sit right after RowColumn. Then I'll reorder the header labels and the cells array in showPlan to match. The enum, the labels and the cells must all agree. The static_assert on std::size(cells) only checks the count, so a mismatch in order would compile cleanly and put text under the wrong header. I'm not adding a reorder through the header view (moveSection), because that would leave the logical index and the visual position out of step. Anything that reads the table by index would then be even more confusing. Reordering the data itself keeps things simple. RowColumn stays first, so its right alignment, set by the enum name, is unaffected.

The widths need reworking, because the verdict column no longer stretches and 考点 (points) becomes the last, stretching column. The verdict gets a fixed width of 150 when compact and 190 otherwise, which is enough for a short reason. To make room, the row number drops to 45, chapter code to 75 and the non-compact stem to 280, and options become a single 240, which is narrower only in the normal layout (compact options grow from 200). Analysis grows to 200 because it is no longer in the middle of a long row. That still leaves eight widths for nine columns, and the last one stretches. Long verdict texts will be cut off. PreviewItem probably puts the full text somewhere reachable, but I should check whether it sets a tooltip. Any other code that picks the verdict column by a fixed index, or by taking the last column, also needs a look.

The window test currently finds the verdict with preview->columnCount() - 1, so it would break. I'll add a small columnNamed helper that looks up a column by its header text. The verdict lookup and the existing shown() lambda can both use it, so the test no longer depends on column positions. The test should show that the 结果 column still holds the expected verdicts row by row, and that 答案 and 考点 still show "AB" and "A00001002" for row 1. That proves the cells stayed under the right headers after the reorder.